The luma-shift colour table mode adjusts pixels one at a time with a scalar loop. It is slow on large images and does not match the block-wise, vectorisable paths the other colour operations are moving to. The luma mode should run faster and give the same output per pixel.

In applyTable, the kLumaMode case loops over c.n pixels. For each one it reads upper[i], looks up t.lumaShift at lumaOf(p), adds that shift to blue, green and red with clamp255 on each, and writes the record to destination[i]. Alpha passes through unchanged. The table lookup and the per-channel clamps stop the compiler from vectorising the loop. Nearby code such as ComposeOverLower is being moved into shared, block-wise helpers, and radialColourOverlay gains a block-wise path of its own, so I want this mode to go the same way. I will add a ShiftByLuma routine in its own header, pass it destination, upper, c.n and t.lumaShift.data(), and reduce the case to a single call. That keeps applyTable readable and lets the routine be tuned in one place.

The helper must reproduce the current results exactly. That means the same luma formula as lumaOf, clamping to 0..255 for both negative and positive shifts, and alpha left untouched. If it works in blocks, it has to read a block completely before writing it, because destination may alias upper. A test should compare the new routine with the old scalar loop across every luma index, at extreme shifts, at counts that are not whole blocks, and with an in-place buffer.